Several source files are wrapped at a narrower width than the project's line-length limit. Statements that would fit on one line are split across two or three, while other lines are broken differently. Running the formatter therefore produces unrelated whitespace churn that clutters reviews of real changes. The floating window code is affected, along with the file list panel, the list control and the gallery host. The wanted outcome is that these files already match what the formatter produces at the current limit, with no change in behaviour.

In CFloatingWnd, several statements are wrapped as if the column limit were tighter than it is. These are the `IsWindow`/`RegisterWindowClass` guard in `Create`, the `DockAreaOf` call that sets `m_dockArea`, the `ptMaxTrackSize` assignment in `GetTrackSizes`, and the canvas-size check in `OnSize`. The guard, the `ptMaxTrackSize` assignment and the canvas-size check each fit in fewer lines at the wider limit, and `m_dockArea` is better broken after the assignment than inside the argument list. The logic stays exactly as it is. The same guard short-circuits before registering the class, the same `DockAreaOf` arguments are used, the same screen metrics are read, and the same width/height comparison decides whether `m_canvas.Prepare` runs.

I want to run the formatter over the affected files rather than rejoin lines by hand, so every file lands on one consistent layout. That covers the list control painting and creation code, the file list panel's `OpenRow` ternary, and the gallery's window procedures. It also works in the other direction: the `printf` in the `WM_OPEN_RECORDING` handler runs past the limit, so it gets split rather than joined. Hand edits would risk leaving a few lines in the old style, and the whitespace-only churn would keep coming back.

I need to make sure only whitespace and line breaks move, with no tokens reordered, dropped or retyped. I also need to keep this reflow separate in my head from any real edits that go in at the same time, such as the new path accessor on the file list. For checking, the project should build unchanged and the existing tests should pass as before. A formatter check on these files should then report nothing left to change.